The code's layout does not follow the project's chosen style, and hand-written files drift from what the formatter produces. In main, the switch over program.start() puts each case label and its statement on one line. Every file should match the formatter's output so reformatting stops producing noise in reviews.

In main, the switch over program.start() keeps short case bodies on the label line: "case Running: break;" and the fallthrough groups ending in "return 0;" and "return 1;". The related Program sources mix styles in the same way, with one-line case bodies in start(), a wrapped constructor initializer list, comments aligned in wide columns, and two spaces before the closing namespace comment. The formatter configuration probably disallows short case labels on a single line, and nobody has run it over these files yet.

I am reformatting only, not changing behavior. Each case body goes on its own line. The fallthrough from AlreadyRunning into LoginCancelled, and from LockFailed into DatabaseFailed, stays exactly as it is. The exit codes, 0 and 1, do not move. No test is needed beyond checking that the program builds and that running the formatter again leaves these files unchanged.